When the display is scaled, for example to 2 with the scale option, a PictureBox still keeps its drawing at one image pixel per pixel of the box. Everything drawn into it is then stretched up. Text and pictures made at the screen's resolution come out blocky, even though menus and other widgets are already drawn finely at that factor. A PictureBox should keep its drawing at the screen's resolution. Block copies and masked copies of images made at that ratio should keep their full detail. Text printed into the box should be sharp. Images made at ratio 1 should still be stretched and still land in the right place.

Today the PictureBox canvas is a plain QImage sized in the box's own pixels. It starts at 1 by 1 in the constructor and fills its background by drawing m_picture into m_canvas.rect(). BitBlt takes source.copy(srcX, srcY, width, height) and MaskedBlt does the same for the picture and the mask. Those coordinates are read as raw image pixels. An image with a device pixel ratio of 2 therefore gives only a quarter of the intended block. The canvas itself has no ratio, so painting it onto a window at ratio 2 doubles every pixel.

My fix keeps the block copy coordinates in logical pixels, as the header already promises ("all in pixels whatever the scale"). I will add a small helper that scales the rectangle by the source's devicePixelRatio before copying and puts that ratio back on the block. QPainter then draws the block at its logical size, and a fine image keeps its detail. A coarse image at ratio 1 is stretched up by the painter, which is what should happen to it. MaskOf has to carry the picture's ratio over to the mask. A mask and a picture can also differ in ratio, so MaskedBlt scales the holes to the block's size before walking the scanlines together.

The canvas needs its logical size kept apart from its pixel size, since m_canvas.rect() no longer means box pixels. I will store m_canvasSize and draw the background picture into that. ensureCanvas still needs a look so that it builds the canvas at the screen's ratio. I will also add a shared helper that allocates an image at a given ratio, using the ceiling of the scaled size. Picture::toImage and the test's disc can then make images at any ratio. A non-positive ratio falls back to 1. The header comment for image() has to say it is now at the screen's resolution.

There are edge cases. An odd logical width at ratio 2 gives an even pixel width, and the canvas must resize from 120 to 121 wide cleanly, ending up 242 pixels wide. BitBlt from another PictureBox also goes through image(), so a box copied into a box stays fine.

The test should run at scale 2 and compare two discs through a hidden buffer box. One is masked at ratio 2 and one is plain at ratio 1. It should check that the canvas is 240 by 160 and that grab() agrees with image(). It should check the sampled red and white points. The fine disc should have many non-uniform 2 by 2 blocks and the coarse one none. Centred text should stay fine after a resize. The 2 by 2 counter moves into a shared test support header so the command-line test can reuse it.